After the driver has been started and fully stopped, calling drvStart again without re-adding channels does not bring the channels back up properly. Channel threads apparently quit right away because a stop condition from the previous run is still in effect, and the following stop may then fail to finish. A restart on the same channels should run every engine's threads again and stop cleanly again.

The channel threads, here telegramChannels[0].workerThread for one engine and v6Channels[1].channelThread for the other, each probably run a loop that leaves once a per-channel stop flag is set. drvStop sets that flag. drvAddChan probably clears it when a channel is set up, but drvStart apparently does not. On a second drvStart with no new drvAddChan calls, each new thread sees the flag left over from the previous stop and exits at once. The later stop then waits on state that never settles, for example lowLevelRunning, which a thread that left early never sets to 1. The fix probably belongs in drvStart or in the per-engine channel start path: reset the stop flag and the running counters for every channel before its thread is created, for both engines. Resetting them only in drvAddChan leaves this restart case uncovered.

The test pins down a two-engine profile with one channel per engine, started and stopped twice with no further drvAddChan. After each start it sleeps 100 ms and then checks that both thread handles still report STILL_ACTIVE, and that v6Channels[1].lowLevelRunning is 1. After drvStop it calls drvHndlTimer repeatedly until drvQueryState returns DRV_STATE_STOPPED. That must happen within a 3-second polling cap, and the test expects it under 2 seconds. SCOPED_TRACE marks which run failed.